Camera and package texts, such as a version or a file name from control.xml, are escaped before they reach the console but not before they reach the log. A line feed in one can fake a separate log record, and control bytes reach any terminal that displays the log. The log should escape these texts the same way the console does, leaving the rest of each line as it is.

Today PrintableText lives in the app layer, in namespace fwupdate. This file's ReportError runs the message through it before fmt::print and before logger_->error. The logger itself is in util, which cannot depend on app, so the sinks write payloads raw. The clean fix is to move PrintableText and its test into util as quarx::util, then give both sinks in Log::Initialize a formatter that escapes only msg.payload and hands the rest to a pattern_formatter. That keeps our timestamp and level prefix, and the line ending, intact. Escaping at each call site would miss callers.

In this file that means swapping the include and qualifying the call. The other app files get a using declaration. ReportError now escapes before logging and the sink escapes again, so a backslash could come out doubled in the log. I need to look at how the escape marks itself. A test should pin down that a payload holding a line feed yields a single log line.